Model files sometimes sit inside archives, and today the reader can only open a whole file on disk, so a member has to be copied out before it can be loaded. I want to open just a byte range of a file and read it exactly as if it were a file of its own. Opening also needs hardening: a path that turns into a FIFO after the type check can hang the open forever. And when a file shrinks inside large BSP data, the damage message should name the chunk being read, and the subobject should keep none of the bytes that were never read.

Right now `PofFile::open` checks the path with `std::filesystem::status` and refuses anything that is not a regular file. It then opens the path with plain `O_RDONLY | O_CLOEXEC` and asks `std::filesystem::file_size` for the size, again by path. That means the path is looked up three separate times. If something else is put at that path between the check and the open, the open can block on a FIFO with no writer. The size may also belong to a different file than the descriptor I hold. Large blocks take yet another route: `block()` hands them to a `BlockReads` worker on a second core, and the caller has to call `settle()` later to get any `ReadError`.

The fix for opening is to look at the file once, through the descriptor. I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or a terminal cannot hold the open, then call `fstat` and refuse anything that is not `S_ISREG` with "path: not a regular file". The size comes from `st_size`. A folder still opens read-only on Linux, so it gets caught by the same `S_ISREG` test, and so does `/dev/null`.

For archive members, I add `open_span(path, begin, length)` and turn `open` into `open_span(path, 0, -1)`, where a negative length means "to the end of the file". The file keeps a `base_`, and `read_parts` takes the base and the offset separately. It reads at `base + offset` but still reports the span-relative offset in its `ReadError`, so messages count from the member's first byte. `size_` becomes the span length, so eof and `left()` stop at the span's end without any other change. The bounds check has to reject a negative begin, a begin past the file size, and a length that runs past the end. I compare `length > file_size - begin` rather than adding, so the sum cannot overflow. When length is negative I clamp with `std::min(begin, file_size)` so the derived length is never negative. The move assignment must carry `base_`; the move constructor needs no change of its own.

I considered keeping the second-core reads and just passing the base to `BlockReads`. The trouble is what happens when a deferred read fails. `read_chunks` only learns of the failure in `settle()`, after every chunk has been parsed. It can then only report `e.what()` as general damage, and the subobject has already kept a `bsp_data` block whose tail was never filled. So I read large blocks synchronously with `read_large` straight into the bulk memory from `room_for`. The error then surfaces inside the OBJ2 chunk, the chunk is marked incomplete, and the block is never handed out. What I give up is overlapping the first touch of fresh memory with parsing. Correct attribution matters more to me than that.

With that, `settle()`, `block_reads_` and the include of `io/block_reads.h` all go. The try/catch around `file.settle()` in `read_chunks` goes as well. Other callers of `settle()` or `BlockReads` need a look. The header comment on `block()` should stop promising a second core.

Tests should cover four things. First, a missing path fails, and a folder, `/dev/null` and a freshly made FIFO each give exactly "path: not a regular file" without hanging. Second, a span with "head" and "tail" around it reads its `i32`, a 40000-byte block, reaches eof, and throws on one more byte; a span one byte too long or with a negative begin throws `OpenError`. Third, the shrink test's block case now throws from `block()` itself. Fourth, in `read_chunks`, cutting the file 70000 bytes into 100000 bytes of BSP data gives one message naming OBJ2 at its byte and the cut byte, leaves `bsp_data` empty, and leaves the second chunk incomplete.